The split command's Run method is hard to read. It works out the output folder and complains when the folder is blank. It drives the progress line inside a bare scoped block with a default-constructed result. It also checks recovery, reports, and writes the batch file, all in one body. The join command repeats the same scoped progress-block pattern. I want both Run methods to read as a short sequence of steps, with no change in behaviour: same messages, same exit statuses, same batch-file rules, and the progress line still ends before the report is printed.

Today SplitCommand::Run first builds the folder from output_, falling back to platform::DefaultOutputFolder(). If that is blank, it complains with kBlankOutputFolder or kNoOutputFolder, depending on whether output_ was given, and returns kWrongUsage. It then declares an empty SplitResult and opens a bare block. There it creates a ProgressLine for kSplitting, calls WriteSplit with Control(line, interruption), and lets the line go out of scope. Only after that does it Tell the report. The block exists so the progress line is destroyed before the report reaches the console. That intent is easy to miss, and it forces SplitResult to be default-constructible and assigned afterwards. JoinCommand does the same with JoinResult and kJoining.

I'll lift each of these into a small private const member. For the folder, a helper returns std::optional<std::string>. It does the complaining itself and yields nullopt when there is no usable folder, so Run keeps just "if (!folder) return kWrongUsage". Callers dereference *folder for CheckSplit and WriteBatchFile. For the writing step, a helper holds the ProgressLine as a local and returns WriteSplit(...).report. The line's lifetime ends when the function returns, before Run calls Tell, so the ordering is kept without a scoped block. Join gets the matching helper around WriteJoin. I could have returned the whole SplitResult, but Run only ever used .report, so returning the Report keeps the call sites plain. These helpers are const, so console_.Complain, Progress and Control must be callable from a const member. That probably holds, but I still need to check it against Command before relying on it.

Behaviour must stay the same in the edge cases. When output_ is present but blank, the blank-folder text is still chosen. The recovery_ > 0 refusal still comes after the folder check. A refused check still writes no batch file. A cancelled split still skips the batch file, and a failed batch write still turns the status into kFailed. pieceCount is still computed once and passed to both WriteBatchFile calls.

Tests should pin down the visible order. The progress output must end before the report text, for both split and join. Exit codes must be unchanged: kWrongUsage for a blank --output and for a missing default folder, each with its own message. No batch file after a cancelled split, and one written after a successful split with --batch.